Today the reader treats any run of zero bytes after the last top-level element as padding and ends the data set there, however long the run is. A file with megabytes of trailing zeros is really damaged, yet it reads as valid. Real scanners and media pad only a block or two. Trailing zeros should be accepted as padding only up to a sensible bound, and anything longer should be reported as a damaged or truncated file.

Right now OnlyZerosFrom returns true for any stretch of zero bytes up to the end, so a huge zeroed tail passes as padding. It also has to scan every byte to reach that answer. I want a fixed limit, one mebibyte, published in the header so tests can use it. OnlyZerosFrom should fail at once when end - pos is over that limit, without reading the bytes. The class comment needs updating too, since it promises that zeros are padding.

Refusing in OnlyZerosFrom alone is not enough. Once it says no, Elements parses the zeros as headers. Under implicit VR, zero bytes decode as tag 0, length 0, an empty element, and the walk might then finish cleanly. So at depth 0, an element with tag 0 and length 0 has to be damage. The test should accept exactly the limit in zeros, reject the limit plus two with the damaged-or-truncated message, and still reject junk that follows the zeros.